Paged lists such as the demo playback screen and the chooser show "Prev Page" on the first page and "Next Page" on the last. Both can be selected and pressed, but they do nothing, so the cursor rests on a dead button, and with no demos the whole screen is dead ends. These buttons should look dimmed and the selection should skip them, even right after a page turn.

Two related problems. Picking or cancelling in the chooser puts the cursor on "Back to Main Menu" instead of the item that opened it. A captured letter key should read in lowercase, the way the default bindings write theirs.

Today a menu item can be selected unless it is an empty list entry: `selectable` skips only `ITEM_ENTRY` items without a label. `page_entries` always adds "Prev Page" and "Next Page" as ordinary buttons. `turn_page` returns early when the target page is out of range, so pressing "Next Page" on the last page, or "Prev Page" on the first, leaves the page and the selection where they were. The existing test pins exactly this: a second enter on the last page keeps page 1 and the cursor stays on `next`. With zero demos, down from `prev` lands on `next` and enter does nothing.

I want the item to carry its own state, so I'll add a `disabled` flag to `MenuItem`. `page_entries` sets it for "Prev Page" when `page <= 0` and for "Next Page" when `page >= menu_page_count(count) - 1`. With zero demos that count is 1, so both buttons go dim. `selectable` then refuses disabled items, which takes care of up and down navigation with no new logic. I could special-case these page buttons inside the navigation code instead, but a flag lets the drawing code dim the item with the same knowledge. So `draw_item` greys unselected disabled items.

The tricky edge is the turn itself. Pressing "Next Page" to reach the last page leaves the cursor on a button that has just become disabled. So after a successful turn, `turn_page` rebuilds the screen's items. If the current one is disabled, it walks back against `delta` to the first entry that has a label and is not disabled. On the demo screen with 23 demos, the last page holds three entries, so the cursor ends on `first + 2` ("demo22"). Going back to page 0 puts it on `first`, and up from there then skips the dim "Prev Page" to `prev - 1`.

For the chooser, `menu_open` resets the selection, probably to 0. That explains why the New Race test sees `selected == 0` after a pick. I'll record `g_menu.selected` in `open_chooser` and restore it after `menu_open` in both the pick and cancel paths. A stray "right" press then lands on "Track" again rather than somewhere unexpected. The test should expect 2 after the pick and still 2 after a cancel started from there, with no manual reset in between.

For bindings, `menu_capture_key` stores whatever `zolm_button_name` returns. For a letter that is probably an uppercase single character, while the defaults are written "c" and "v". I'll lowercase a lone A–Z name before `settings_binding_set_key`, assuming name lookup ignores case. The test should check that the text reads "x" and that `code(text)` still resolves to the same key.

The tests need to pin several things. The dim state of both buttons is correct on the first page, the last page and an empty list. The selection moves off a button that goes dim. Down on the last page cannot reach "Next Page". Up on the first page skips "Prev Page". The empty list leaves the selection at `prev - 1` and the menu unchanged. The `menu_page_count` boundaries (0, 20, 21) stay as asserted.